Choosing "open with" Zentrix on a COMTRADE .DAT treats it as a print list and does not open the recording. A .DAT that has its .CFG of the same name beside it should open as that recording. Other .DAT files should still be print lists. The usage text should say this clearly, along with the other forms a recording can take and how print lists behave.

Today ZXmainReadCommandLine treats any name whose name part holds ".DAT" or ".dat" as a list file and reads it at once as a print run. The COMTRADE data file has that extension too, so handing Zentrix a recording's .DAT gives a print run on sample lines instead of the recording. The existing test even pins this, with REC01.DAT read as a list. I'll add a small check: take the name up to its last point, add ".CFG", and see whether that file lies beside it. If it does, the .DAT skips the list branch and falls through to the known-format handling, where it becomes the start file. A name with no point is never a recording.

The test should cover both sides. REC01.DAT with REC01.CFG beside it should return 2 with startFile set. A lone day.dat should still return 1 with its entries read. The header comment of ZXmainReadCommandLine also needs rewording. kUsage has to list ZTH, R*.nnn, CFG and the recording's DAT. It should also say that LIST.DAT is kept while -p with a list file deletes it, and that -p alone handles the MVN-ZTX.* lists.